Doubles written into the JSON records currently come out in json-c's default formatting. Whatever that formatting produces, it is not the shortest text that reads back to the same value. Records that carry measured values, such as durations or rates from audio and video streams, should print each double in its shortest exact form and still be clearly a number with a fractional part. That keeps the output compact and stable to compare against expected fixtures.

Today add_field for a double passes the value to json_object_new_double, so json-c picks the text. I want a helper beside it, add_short_double, that formats the value itself with std::to_chars. With no precision given, to_chars yields the shortest round-tripping representation. The text then goes to json_object_new_double_s so the serializer emits exactly that string. to_chars prints a whole value like 2.0 as "2", so when neither '.' nor 'e' appears I append ".0" to keep it reading as a double. For that reason the buffer I hand to to_chars stops three bytes short of its full size of 40, leaving room for ".0" and the terminator.

Non-finite values have no JSON form, so I return false for them, and also when to_chars reports an error. The includes for algorithm, charconv and cmath come along. Callers in the format parsers probably need to move to this helper for their stream fields, and the new mp3 and mp4 fixtures should pin the exact text, including integral values gaining ".0".